The teacher's report only shows where each learner stands now, so it says nothing about how a learner or the whole class moved over time. I want two views added. The first is a table for the current week, one row per learner, showing how many facts they know, the change since before the week, answers given, days practised and the fact they struggle with. The second is a line of class totals, week by week. Learners with no recorded history need a clear note, and when nobody has history the report should say that progress over time cannot be shown yet.

The report code already turns memory into fact labels such as "7×8" through FactLabel. Learners are loaded into records that carry a name, a file, a flag, their memory and their answer history. Nothing yet summarises that history by week, so the teacher cannot see change over time. I plan to put the new output in its own report module, a progress text header next to fact_label. It gets two entry points. One prints the rows for a given week, taking a week computed from today with WeekEndingOn. The other prints the class totals for the weeks up to today. Keeping these apart lets callers print either one alone.

Edge cases come first. A learner whose file has no history gets the short "brak historii" row in place of numbers. When the whole list lacks history, both calls together print a single sentence saying progress over time is not visible yet, and print no header, so the teacher does not get an empty table. The week header shows the date range, here 03.12.2026 - 09.12.2026. The "zmiana" column needs an explanatory footnote. Since the output is Polish with × and accented letters, it has to pass through the same console encoding as the rest of the report. For that reason the test compares against Screen(...) on the fake console with CP852.

The test should pin the exact layout. It covers the column alignment, the signed change "+1", the worst fact, the class row of weekly totals (0, 1, 2 across three weeks), and then, after the learner with history is removed, the fallback sentence.